In the Flickr test that expires a token from the sandbox page, the setRequestHeader call for the form Content-Type runs past the line length used elsewhere in the file. Wrap it so the test matches the project's formatting and stays readable in review.

In AnEmptyTokenIsNotCheckedAndAFailedCheckLeadsToSigningInAgain, the test builds a WebRequest named expire, opens a POST to the sandbox expire endpoint on the test server and sets the Content-Type header to application/x-www-form-urlencoded. Both QStringLiteral arguments sit on one line, which probably exceeds the column limit the formatter enforces. That is the only thing to fix. The request, the body sent with the old token, and the checks on the "1 token(s) expired" response and on CheckFlickrUser all stay exactly as they are.

I wrap after the first argument and align the second under the opening parenthesis, which is the continuation style a clang-format-like tool would produce. I do not introduce a helper for form posts or a local constant for the content type, because this is a single call and that would go beyond a formatting fix. No other code needs to change. The existing test already covers the behaviour and should still pass unchanged.